The chart control mixes two jobs. Besides showing the chart, it also produces pictures of itself for PNG, SVG, PDF and the clipboard: its public interface carries a raster picture, a scale-to-fit helper, a vector painter and a size query that only the export code needs. Its values also live in a Qt table model that is a separate heap object, talking to the control through a signal, though no view uses it as a model. I want the control reduced to showing the chart and its data. Picture-making should sit with the rest of the export code, and saved and copied images must come out exactly as they do now.

TChartControl now holds a `ChartValues*` created with itself as parent. ChartValues is a QAbstractTableModel, and its `valuesChanged` signal is wired to `changed` in the constructor. So `reshape` in StartData and `setValue` in PointValue reach the redraw only through that connection. Beyond that, the control offers `image()`, the static `fitted()`, `paintFlat()` and `flatSize()`, plus a `MaxPictureSide` constant. `image()` calls `render()` and then asks the flat chart or a Chart3DView for pixels, and `paintFlat()` calls `render()` and checks `showing3D()` first, while `fitted()` and `flatSize()` do neither. Only ChartImage and its tests call them.

The model's only job is to be a grid that both views read. FlatChart and Chart3DView take it as `*m_values`, a plain reference, so nothing benefits from the QObject or the table-model base. I will make ChartValues an ordinary class without Q_OBJECT, its constructor or the model base, and hold it by value in the control. `values()` then returns a const reference rather than a non-const pointer. The signal goes away, so the control calls `changed()` itself after `reshape` in StartData and after `setValue` in PointValue.

The old header comment promised that views hear of writes once per event-loop turn, not once per value. With a direct `changed()` after every PointValue, that batching now rests on `changed()` staying cheap. It probably only sets `m_dirty` and schedules a deferred `render()`, since render returns early unless dirty and visible, but I want to confirm that before relying on it.

The constructor's initial reshape no longer reaches `changed()`, because nothing is connected yet at that point and I add no direct call there. I need to check that the first show still draws, presumably through the `showEvent` path. Any other code that used `values()` as a pointer or subscribed to `valuesChanged` also needs a look and must be updated.

For export, I keep a single hook on the control: a method that runs `render()` and returns `m_pages->currentWidget()`. ChartImage builds everything else on that together with the existing `flatView()`. The raster picture becomes a qobject_cast of the shown view to Chart3DView, falling back to the flat chart's image fitted to MaxPictureSide. `fitted` and `flatSize` become free functions. `paintFlat` decides "3D is shown" by comparing the shown view to `flatView()` rather than calling `showing3D()`. That still renders first, because fetching the shown view renders.

The other way would be to make ChartImage a friend or expose the 3D view getters more widely. Neither is needed: one accessor that guarantees an up-to-date drawing is enough. MaxPictureSide moves into ChartImage as a namespace constant, since only picture-making uses it. The control's header then no longer needs QImage or QPainter, but it must include ChartValues now that it stores one by value. Every `m_values->` becomes `m_values.`, including in `render`, `showFlat` and `show3D`.

Tests should pin down the unchanged output. A saved PNG and a clipboard copy must have exactly `ChartImage::flatSize` of the chart. A chart widened past MaxPictureSide must save at that width with a positive height, and its PDF must still start with "%PDF-". The existing export tests just switch to the namespace functions. It is also worth checking that a PointValue after StartData still ends up drawn, now that the redraw no longer comes through a signal.